Tool windows (window manager, file tracker, private clipboard, finder results) open on top of one another when none has been placed yet, because each is centred over the main window. Closing or rolling up a window that was never shown also overwrites its stored rectangle. Wanted: never-placed tool windows open near the main window, clear of the tool windows already open. A window's stored placement should change only once the user has actually seen the window.

Today PlaceFromSettings treats the settings' defaults (0, 0, 360, 276) as "never placed" and centres the window over the main window. Opening two or three such windows stacks them exactly on top of each other, so the user sees only the last one. KeepRectangle runs when the window closes and before it rolls up, whether or not the window was ever shown. For a window that was never shown, it writes a rectangle the user never chose over whatever was stored. My fix is a FShown flag on the tool window, set once it is shown. KeepRectangle leaves LastX..LastCY alone until that flag is set.

For placement, I gather the frame rectangles of the visible TToolWindowFrame top-levels, leaving out this window, and pass them to a new NearOwner helper instead of CentredOn. NearOwner tries the centre first, then spots beside that centred one, and falls back to the least covered spot. The size I place is the larger of the stored size and the minimum the window's parts need. I also clamp each stored number before doing arithmetic on it, because the store may hold anything. The header comments need to say all this. Tests should cover these cases: nothing open, so it is centred; the centre taken, so it goes right; a second copy of a taken spot still counts as taken; a spot off the screen is pulled back; and when everything is covered, the least covered spot wins.